The log check only reads log files given with -f. Services that log to the systemd journal and not to a file cannot be monitored at all. Users want to name a systemd unit and have its journal entries searched with the same error, warning and ok strings and the same thresholds. They also want to point the check at a directory of journal files in place of the system journal. Options that make no sense for a journal, or a unit mixed with files, should be refused clearly rather than silently ignored.

Today the option parser knows -f, -e, -W, -o, -w, -c, -t, -r, -a, --missing, -v, -h and -V. After parsing it refuses when no -f was given. Apply sends every letterless option to MissingState, because --missing is currently the only long-only option. I am adding -u/--unit with a value and a letterless --journal-dir. So Apply has to pick out journal-dir by name before it reaches the letter == 0 branch, or the directory would be parsed as a missing state. -u sets a journal flag and stores the unit name. The new fields (journal, unit, journalDir) go into PluginOptions.

A unit's journal takes the place of log files, so the "No log file given" refusal must also allow a journal. I am keeping the check to one source, not mixing -f and -u: labelling and reporting of several logs is built around file names. Rotation (-r) and age (-a) have no meaning for a journal, so a new RefuseJournalMix helper rejects them when they are positive. It also rejects an empty unit name, --journal-dir without -u, and -f together with -u. It runs after the help/version early return, so -h and -V still work with any combination.

The check itself calls CheckJournal when journal is set, and the help text describes -u and --journal-dir. Tests should pin down that --journal-dir fills journalDir and does not touch missing. They should confirm that -u alone passes, and that -u "" fails. Each mix should be refused: -f with -u, --journal-dir without -u, and -u with -r or -a. Plain -f parsing should stay unchanged.